When csv_bench stops early, it usually gives no reason. It returns 1 with no message if writing the recording fails, if writing the analysis CSV fails, or if the recording will not open for reading. On a read-back mismatch it prints only "sample N differs", with no tool name. Whoever runs the benchmark, by hand or from a script, cannot tell which condition the figures depend on broke, or why. Every early exit should name the tool, the condition that failed and what was found instead.

Right now main returns 1 in four places. Three of them say nothing: the write of the recording through WriteCsv, the write of the analysis file through WriteAnalysisCsv, and the open of the recording for reading. The fourth, the read-back comparison loop, prints "sample %d differs" with no tool name. In each case the real cause is easy to get. For the file errors it is QFile::errorString. For the comparison it is the index of the first sample that fails the equality check or the 1e-9 time tolerance.

I'll add one small static helper that prints "csv_bench: failed: <condition> (<found>)" to stderr and returns 1, so each exit becomes a single `return failed(...)`. That keeps the four messages in the same form and the exit status the same. The load benchmark is getting the same "<tool>: failed: <condition> (...)" wording, so a script can scan both outputs the same way. I'm not printing inline at each site, because that would repeat the prefix four times and invite drift.

One edge case: when the write fails inside WriteCsv or WriteAnalysisCsv and not in open, errorString may be generic or empty. That is probably still more useful than nothing, and the condition text alone says which step failed. The mismatch case has no QFile, so the "found" part is a QString built from the sample index. The success path, which prints "samples %d" and returns 0, stays as it is. A test should make each step fail, for example with an unwritable path, and check that stderr carries the tool name and the matching condition and that the exit status is still 1.